The installed header picture is read through Qt's image readers, while item pictures are read directly as plain 24-bit BMPs. The header is a plain 24-bit BMP of the same kind, so it should be read the same way. The reading function's name should then say that it reads any picture file, not only item pictures.

Today readItemPicture opens the file and tries plainBmp first, which reads a plain 24-bit BMP without Qt's readers. The header code's readImage instead builds a QImageReader with setDecideFormatFromContent and reads through it. That means a header BMP can come out differently from an item picture, for example because it depends on Qt's image plugins. I want readImage to keep its own isFile guard and then call the shared reader. The name readItemPicture no longer fits once it serves the header too, so I rename it to readPictureFile, update its declaration comment to mention the installed header, and move its callers: designPicture, loadItemPicture, designItemPicture and the test. The header file can then drop its QImageReader include and include reports/ItemCard.h instead.

The existing test should still hold under the new name. It checks that a read gives the same null state, size and dots-per-meter as Qt's reader, that the pixels match in RGB32, and that a missing file gives a null image.